Test processes inherit whatever is in the developer's shell: WINEPREFIX, DISPLAY, HOME, locale and so on. A player's own Wine prefix or display can leak into tests or get touched by them, and results depend on who runs them. Every process a test starts should get only the environment the test gives it, and nothing from the caller's session.

Right now the process helper reads the global environ. The one-argument run_process passes environ straight to spawn_and_wait. ChildProcess hands environ to posix_spawn. current_environment copies environ for callers that want to adjust it. So every child gets the runner's full environment, and callers that need a different WINEPREFIX currently call setenv on the test process itself, which then also affects later children. I want the one-argument run_process to send child_environment() through the envp overload. ChildProcess should take an explicit environment vector, turned into a null-terminated array with c_argv, the same way as argv. The extern environ declaration goes, and so does current_environment, so nothing here can reach the ambient environment by mistake.

Everything that uses these helpers needs updating. The fork/exec sites should build their envp before forking and use execve/execle. Prefix-specific runs should pass prefix.environment(), and the setenv calls should go away. Anyone constructing ChildProcess now has to pass an environment; that still needs checking across the tree. A test should show that a variable set in the runner, such as WINEPREFIX, does not appear in a child started by run_process.